The main menu greets every player with "Welcome back, <name>!", even a player who was just created and has never played a show. That is wrong for someone arriving for the first time. A player should be welcomed back only after they have actually played. That means they have won something, or they have started a show, which leaves a save file whether or not it still holds anything. A brand-new player should get a plain first-time welcome instead, from its own string.

Today the menu fixture's string table holds only "welcome" = "Welcome back, %1%!", and the menu fills txt_welcome from it for whoever is current. There is no sense of whether the player has played, so a fresh profile gets the returning greeting. The menu script probably needs a second key, welcome_new, and a choice between the two. The main script tests elsewhere expect the game's real new-player greeting, "Welcome to the class, …!", so the game's own string table probably needs that entry added too.

The signal for "has played" is the question. Earnings alone would miss someone who started a show and won nothing. The ContinueGame button's rule about a sound save would be wrong as well, because an emptied or unreadable save still means the player began a show. So the check I want is earnings above zero, or a save file existing at all, empty included. Using the same test that decides whether Continue is offered would misclassify the empty-save case. The other direction matters too: winnings with no save file left must still count as returning.

In the test I add welcome_new = "Welcome, %1%!" to the fixture strings and run four cases through the real menu script. They are: new (no earnings, no save), an empty save, a saved show, and 1000 earnings with no save. Each case checks txt_welcome. Between cases it pops the modal, pumps, and deletes user 0, so nothing carries over from one case to the next.